The main window's print commands (print all, print a month, print a half year) do nothing today, because the print jobs were never built. They should open the printer dialog, lay the calendar out for the printer and paper the user picks, and print it. When a print job fails, the user should be told why. Without this the program cannot print its calendar at all.

Right now Form1::PrintAll, PrintMonth and PrintHalfYear are empty. ChoosePrinter only returns PrinterChosen, so no dialog ever opens. I'm wiring these commands to the render-side print jobs through a window host that is handed the progress bar, buttons and printer. For the tests to drive this without a real dialog, both the dialog and the failure message have to be WindowServices entries. The alternative is calling QPrintDialog and QMessageBox straight from Form1, but that would block headless tests. So the standard services get a real dialog and a warning box, and the test fixture gets its own replacements. When the user confirms the dialog, the page metrics must be measured again from the chosen printer. The start-up metrics belong to whatever the default printer was then, and a different paper changes the layout.

In the test fixture, the fake dialog counts how often it opens. It honours a printAnswer flag for cancel, sends output to a PDF in the temporary root, and can optionally set a paper size. It also collects failure texts instead of showing them. Tests should check these things: a cancelled dialog prints nothing; once confirmed, the dialog does not open again on the next print; a PDF appears; the paper size chosen in the dialog drives the layout; and failures reach showPrintFailure with readable text.